Today the XML guard only refuses documents nested deeper than the depth limit. Anything else goes straight to the parser, so a huge text, one with an enormous number of elements, attributes or text pieces, or one carrying a DOCTYPE with entity declarations is parsed and built in full. ParsedDocument should refuse these texts too, before any parsing starts, the same way it refuses deep nesting now. That means a byte limit, a limit on how many nodes the parser would build, and no DOCTYPE at all. Each refusal should carry its own message, and each limit should be exact.

The scanner in this file walks the text the way the parser would. It jumps to each '<', steps over end tags, comments, CDATA sections, DOCTYPEs and other "<!" markup, and treats anything else as a start tag, which raises the depth. nestingDepth returns the deepest level it reaches, or limit + 1 as soon as the depth goes past the limit. ParsedDocument calls it with kMaxNestingDepth and throws a parse_error with kNestingTooDeep. Nothing else is measured, so a very long document or one with millions of small nodes is parsed whole. A DOCTYPE is skipped and then handed to the parser.

I don't want a second pass over the text, because this scanner already stops at every construct that becomes a node. So I will turn the loop into a measure function that returns a small struct holding the deepest level, the node count and whether a DOCTYPE was seen. nestingDepth becomes a thin wrapper that passes no real node limit. I use max() - 1 rather than max(), so that the final clamp to nodeLimit + 1 cannot overflow. A new entry point then checks the byte length first, since that costs nothing, and only then measures. It reports depth, then node count, then the DOCTYPE, or null when the text is accepted. ParsedDocument throws whatever message that returns.

Counting has to match what the parser keeps. Elements count, and so do CDATA sections and each attribute. readStartTag takes a counter by reference and adds one for every attribute it reads. Text counts only when it holds more than white space, because the parser probably drops blank text. So skipToMarkup reports whether the stretch it skipped contains a non-blank character before the next '<'. Comments, processing instructions and end tags do not count. The loop stops once the count goes past the limit. An attribute-heavy tag can overshoot inside one call, so the count is clamped to nodeLimit + 1 on the way out, the same way depth is reported as limit + 1. A malformed start tag still ends the scan, because the parser would stop there too.

A DOCTYPE is flagged only where isAtDoctype recognises one. A DOCTYPE inside a comment is skipped with the comment. "<!DOCTYPEa" falls through to the generic "<!" branch, because isDoctype wants a blank after the keyword. Both cases should parse, not be refused.

Other code has to follow. The ParsedDocument constructor and its header comment need updating to describe the wider guard. An existing XmlReader test puts a DOCTYPE before the root to check that non-element markup yields no node. That test would now be refused, so it should use a processing instruction instead. The tests for this file will need a helper that repeats a piece of text. The answer tests already have one, so it is better moved into a shared support header.

The tests should pin each limit exactly. A document of exactly kMaxDocumentBytes parses, and one more byte is refused. A root holding kMaxNodes - 1 children parses, and one more child is refused. Attributes, non-blank text and CDATA sections each push the count over on their own. Blank text between elements does not count. A plain DOCTYPE and one with an internal subset are both refused, while the two near-misses above parse. Wherever the guard accepts a text, the parser must actually read it.